When a query yields many samples, each sample re-intersects its runs of same-kind sets from scratch. Samples often share the same runs, so this wastes time on repeated intersections. The result of each run should be computed once per query and reused, and should not outlive the query.

Today MergeSample walks a sample. For each stretch of sets with the same predicate id, it loads them and intersects them pairwise. It bails out with an empty result when a terminate request stands, or when an intersection is missing or is not a non-empty FinalSet. Samples drawn from the same candidates repeat these stretches, so the same Intersect runs again and again. I want a per-query memo keyed by the run's vector of SetPtr, holding the merged set, or null when the run meets nothing. It belongs in SamplesGenerator next to the candidates and samples, cleared in PrepareSamples and ReleaseQuery, and exposed to Search as MergedRuns. A std::map keyed on the vector is enough here.

I'll split the run logic into MergeRun. A single-set run just loads and returns, with no memo entry. On a stop mid-run I must erase the half-made slot so a null isn't cached as "empty". A genuinely empty result should stay cached as null. A test should check that repeated runs give the same merged set, and that a terminate request doesn't poison the cache.